Stopping the edge bridge agent is not handled gracefully. When it gets SIGTERM or SIGINT, as a supervisor or an operator pressing Ctrl-C would send, the agent has no path that ends it cleanly. A command that is still running is never answered, so the platform waits for an outcome that never comes. The MQTT broker also sees a dropped connection instead of a proper goodbye. The agent should stop promptly with exit status 0, tell the platform that a running command will not finish, disconnect cleanly from the broker, and log exactly one line saying which signal stopped it. SIGPIPE must not end it.

Today run_agent, as its header describes it, returns only when start-up or the loop fails: 1 for a fatal configuration error and 2 for anything else, so the supervisor restarts it. Nothing in that contract covers being asked to stop. A SIGTERM or SIGINT probably takes the default action and kills the process outright. The exit status then is not 0, the in-flight command gets no last answer, and the TCP connection to mosquitto simply vanishes. For a process that lives under a supervisor and is stopped routinely, that is the wrong default.

The fix I want keeps the signal handler minimal and does the real work in the loop. The handler only records which signal arrived. The bridge's run() already turns in a loop, and it takes hooks from its caller: ready before the first turn, turned after each turn, and a stop predicate checked before each turn. When stop says yes, the loop exits. The executor's abandon() then finishes any running job as "failed" with code "agent_stopped", and the agent closes its connections and logs "Stopped by SIGTERM" or "Stopped by SIGINT" before returning 0. I could call exit from the handler instead, but that gives no chance to publish the final ack or send a DISCONNECT, and very little is allowed inside a handler anyway. Throwing out of the loop would blur the line between a clean stop and the failure paths that return 2.

There are several edge cases. A stop that arrives before the first turn should mean no step at all and nothing extra to answer, which the bridge-level test covers. abandon() does nothing more to the vehicle, which keeps its current mode; its own failsafe handles a velocity command whose setpoints stop. SIGPIPE has to stay harmless, because a broken socket must not end the agent. The stop also has to be prompt: the loop must notice the flag quickly even while it waits on I/O, so I need to check how long a single turn can block.

In the agent tests I add a small count_lines helper. It actually counts occurrences of a substring, which is fine here because each message appears once per line. The first test, run once for SIGTERM and once for SIGINT, starts the agent with a UDP autopilot link and UDP upstream. It waits for the "Edge bridge" banner, sends SIGPIPE, and checks that the agent is still running after 0.3 s. It then sends the real signal and requires exit status 0 within 2 s, exactly one "Stopped by" line, and exactly one line naming that signal. The test harness needs a signal() method on the agent process; I still need to check whether it exists.

The second test uses MQTT with land allowed and a test signer's public key. After the first cmdack message shows up, it publishes a signed land command whose autopilot never acknowledges, so the command is still running. After it sees the "received" ack, it sends SIGTERM and again expects status 0 within 2 s. It waits for at least three messages on the cmdack topic. Filtering on type "ack", it expects exactly two of them: "received", then "failed" with code "agent_stopped" and id "r-n-stop". The first message is probably a non-ack status message.

Last, the clean disconnect. mosquitto logs "disconnected" for a DISCONNECT and "closed its connection" for a drop, and the agent's client id is "edge-" plus the device id. So the test waits up to 2 s for "Client edge-drone-7 disconnected." in the broker log and asserts that the drop message is absent. I also update the run_agent header comment to describe the new stop path.